Running a large batch of realizations through the external driver is slow, because the driver runs strictly one at a time. Each run also spends noticeable time just clearing and mapping the memory for its big tables. I want the realizations command to run several driver copies side by side, each in its own folder, so the whole batch finishes in a fraction of the time. Results must stay identical: the same grouping, splitting of failed runs and per-realization failures as today, and progress still counted as realizations complete. The precision report must describe exactly what the driver reads.

Today RunRealizations takes a single DriverFolder and a Scheduler that calls itself recursively. A group is run in driver calls of at most casesPerRun rows each. If the first-stage class the driver reports differs from the group's, each row is rerun alone. If a multi-row run fails, it is split in halves and each half is run again, until a failing realization stands alone. All of this happens on one thread in one folder, and DriverFolder::Run formats each case's 510 inputs into exchange-file text every time it is called. So a row that gets split or rerun is formatted again.

The recursion is the main obstacle to parallelism. I want to replace it with a work queue of jobs, each holding rows and a group. Workers pull a job, run it in their own DriverFolder, and push any follow-up pieces (the halves, or the single-row reruns) back onto the front of the queue. Pushing to the front in reverse order keeps the order the recursion used. A worker waits on a condition variable until there is a job, every other worker is idle, or a failure has been recorded. It exits when the queue is empty and nothing is busy, because a busy worker may still add pieces.

Exceptions thrown inside a worker, such as Fail on a driver that cannot start, are kept in an exception_ptr. The other workers then stop, and the exception is rethrown after joining. Progress is called under the mutex with a running total, so callbacks never interleave. The header must say it comes from the worker's thread.

A pool of threads each owning a folder is better than spawning drivers asynchronously from one thread. Each DriverFolder already copies the deployment into a temporary folder of its own, so folders cannot collide. The calling thread acts as worker zero, so asking for one worker behaves much like before, with no extra thread. I clamp workers to at least one.

Run should take precomputed exchange-file text per case instead of doubles. That way formatting happens once, in the caller, and the same text feeds both the driver and ExchangeFileValues. ExchangeFileValues parses the text the way the driver reads it, so the precision report and the first-stage grouping work from the numbers the driver actually sees, not from a separate DriverSees approximation. An unreadable or non-finite field becomes NaN, which makes the row non-writable, so it runs alone.

The memory cost is addressed by passing GLIBC_TUNABLES with glibc.malloc.hugetlb=1 to the child. I append it after any tunables the user already set. This needs RunChild to accept extra environment entries. On POSIX it builds an envp in which my entries replace same-named ones. On Windows it sets the variables before CreateProcess; that changes the parent's own environment, which is probably harmless since the value is only emitted under glibc. Outside glibc the list is empty. The caller should also compile the network projects before the copies start, so they do not race to compile them.

Tests should pin down several things. Outcomes must be identical for one worker and for several. A failing row inside a group must still isolate to exactly that row's failure message. A class mismatch must fall back to single-row runs. Progress must reach the total and be monotonic. A driver that fails to start must surface its exception with no hang. ExchangeFileText followed by ExchangeFileValues should round-trip the values, and produce NaN for a bad field.